The tail tests and notes around host notification are too loose. The timer comment reads as if every host learns of a new tail from the timer. The CLAP tail test also passes when an edit changes nothing and no notice is sent. I want the comment to say accurately which host relies on the timer. I want the test to prove that edits change the tail and that the host is told in that same process call.

The comment on hostNoticeTimerId says the timer tells the host of the audio thread's own changes and of a new tail. The CLAP test, though, counts host.tailChanges right after a single processOnce and expects it already bumped. So a CLAP host probably hears of a new tail within the process call. The timer's tail job then likely applies only to VST3, and I'll reword the comment to say so rather than touch the notification logic. While in that struct, I'll reflow TailInputs::operator== onto several lines for readability. It still compares changes and irLengths, so behaviour is unchanged.

The test's real weakness is that it checks (told != before) against (tailChanges == changesBefore + 1) as an equivalence. That passes vacuously if the edits leave the tail alone and no notice fires. Every seed's settings ring, so I'll split it into two checks: the tail differs from before, and exactly one notice arrived. The risk is a seed whose edits don't actually move the tail, so I still need to look at how seeds are built.